The scheduler window has no way to print the calendar. Its "Kalender" menu offers only "Schließen". Users who want the week on paper, or one day laid out per person, have nothing to use. The "Kalender" menu should get two entries. "Drucken" should open a print preview of the shown days in a weekly layout, with each appointment as its time range and caption under its weekday. "Drucken (Tagesstil)" should open a preview in a daily layout that also names the persons (resources) of each appointment. From the preview the user can print or save a PDF.

Right now buildMenus gives the "Kalender" menu only the Escape-bound "Schließen" action, and the window has no printing code. A print module with a page setup, a painter for a week or day style and a preview helper probably exists elsewhere: PrintSupport.h, SetUpCalendarPage, PaintCalendar and ui::ShowPrintPreview. It needs to be fed plain data. So the work here is to gather what the view shows into print items, and to add two menu actions in front of "Schließen" that call one printCalendar with PrintStyle::Week or PrintStyle::Day. Each action gets an object name so it can be found.

For the data I take Scheduler->days(). I widen the range to whole weeks, from the Monday of the first day to the Monday after the last day. Then I expand occurrences with ShownEvents over the storage's appointments, the same way the view does, so recurring events print as they appear on screen. Each item carries start and finish. It also carries allDay, taken from the series when the event belongs to one, because the occurrence itself may not hold that flag. The text comes from EventDisplayText so the printed wording matches the view. The persons are resource names looked up in resources_, falling back to the numeric id when a resource is unknown, so a missing name never drops a participant. If days is empty I return no items rather than calling first() on an empty list.

I keep printItems a const member that takes the days as an argument. That way it can be checked on its own, and the painting stays in the print module instead of being tied to the widget. Both declarations need to go in the header, which also includes SchedulerPrint.h for the types.

The test should go through the real menu entries. It catches the QPrintPreviewDialog, triggers its SavePdf action and answers the file dialog with a path in a temporary directory. Then it reads back the PDF text. For the week style the text should contain "10:00-11:30 Kundentermin Müller" and "Mittwoch". For the day style it should contain the caption and the person "otto". The test should also check that the preview actually appeared.